The driver's error-log switch and its device state are public fields that anyone can write straight into. Callers such as forms, tests and the simulation rig poke them directly. The driver should own that state and expose it read-only. Error logging should be switched on and off through the driver itself, so it can keep its state consistent.

Today TSLDriver exposes ErrLog_fl and fields like Connected, Remote, Channels and ChannelCount as plain members. The main form, the simulation rig and many tests assign to them directly. The driver therefore cannot react when logging is turned on or off, and it cannot guard the invariants of its model. I am moving the device state behind a read-only Model() accessor. Logging gets a setter, SetErrLogEnabled, and every assignment of ErrLog_fl becomes a call to it, including the form's read of the ERRLOG ini setting. A public setter for each model field would have kept the scattered writes, so tests that need to preset state go through an EditModel helper under tests/support instead.

In this file only the two error-log tests change: rotation at its bound, and the once-only failure message with its logged gap. Both now enable logging before setting the path, as they did before. Their expectations should stay as they are. Other uses of the driver's fields elsewhere probably still need a look.